When a test comparing QString or QStringList values fails, GoogleTest prints the values as raw object bytes, so the message does not show which strings differed. The values should appear as quoted text, with lists shown as brace-enclosed sequences of strings, so that failures can be read at a glance.

This shared test helper header holds only the file-writing helpers in quillon::testing. Test code compares Qt strings more and more, such as ScriptedPrompter::texts() and a FileUtilities fixture that may return its directory listing as a QStringList instead of a bare count. GoogleTest has no printer for these types and falls back to a byte dump. The scripted prompter header includes a separate printing header. I want the printers to live here, so that one include gives both file helpers and readable output, and that include needs to be updated to point here.

The overloads must be found by argument-dependent lookup on QString. So they go in the global namespace, after quillon::testing closes, and not inside it. Both are inline because the header is included in many test files. Text goes through toStdString() inside double quotes, without escaping. A list prints as {"a", "b"}, and an empty list prints {}. A deliberately failing EXPECT_EQ on two lists would show whether the output is readable.